From the terminal, Siderama can only solve a fixed list of images and folders once with --solve. Users want to watch folders so new images get solved as they arrive, optionally including sub-folders. They also want the solution written into FITS headers from the terminal, not only from the window's check box.

Today the CommandLine struct's Action enum has solve but no way to keep running over folders. Its files field and json flag are documented for solve only, and nothing carries a "write the WCS into the header" choice or a recursion choice. The parser rejects --json without --solve, so a watch mode needs its own action plus two booleans. I'm adding a watch action next to solve rather than making watch a variant of solve. The lifecycle differs: it runs until a termination signal rather than finishing a list. It should get its own runner in main, which should also quit on termination signals like solve.

files gets reused for the watched folders. json and writeWcs apply to both solve and watch. recursive applies only to watch. The parser must refuse --recursive without --watch, refuse --solve together with --watch, and count the new companions so "too many arguments" still fires correctly. Tests should pin each of these messages and the parsed fields. writeWcs probably maps into the solve options' header-writing setting.